The arithmetic test checks abs of the smallest 32-bit integer and floor of -2.5 only through their sum. Two wrong answers can hide there, for example a clamped abs together with a floor that truncates toward zero. Each result should be pinned on its own so either fault fails the test.

Today the test adds abs(Variant::int32(INT32_MIN)).number() to floor(Variant::real(-2.5)).number() and compares the total with 2147483645.0. The correct parts are 2147483648.0 and -3.0, and they do give that total. But abs saturating to 2147483647 and floor truncating to -2 gives the same total. Both of those are plausible slips: clamping instead of widening the result, and rounding toward zero instead of down. So the one comparison does not tell a correct implementation from a doubly wrong one. It also would not say which operation failed.

I am splitting it into two QCOMPAREs. abs of INT32_MIN must be exactly 2147483648.0, which shows the result leaves the 32-bit range instead of wrapping or clamping. floor of -2.5 must be -3.0, which shows rounding toward negative infinity. Both values are exact in double, so comparing them exactly is fine. The kinds check just above already covers the result types of the other operations, so nothing else in the test needs to change.